The export prompt helpers (overwrite question, error and "could not open" messages) build their message boxes directly and take a QWidget parent. That ties the export core to the widget module, and the main-window setup helper also needs the list view types. The command-line export, which only wants the stored formats and the failure texts, still has to link all of that. The prompts should work with any QObject owner and use the shared message layer, so headless runs can report them. The overwrite question must still default to "No".

Today kxAskOverwrite builds a QMessageBox itself. It is a Warning box with Yes and No buttons, No is the default, it is run through execModal, and it returns true only for Yes. kxAttachUserPrompts keeps a QPointer<QWidget> to the parent, and its OnError and OnViewFailed handlers call showMessageBox with QMessageBox::Critical and QMessageBox::Warning. The file also defines kxApplyMainWindowSettings, which takes a TkxListViewExport and a TListView. Together these make the file include QMessageBox and ModalGuard and lean on widget-side classes. Every consumer of the export core, including the command-line export, inherits those dependencies.

I want this file to talk to a message layer rather than to QMessageBox. ModalGuard's widget side now has a presenter. It turns a QObject parent into a widget only when isWidgetType is true, maps a neutral icon enum onto QMessageBox icons, and asks Yes/No with No as the default through execModal. So kxAskOverwrite can shrink to a single askYesNo call with the application title and the formatted question. The two message handlers can call showMessageOver with the neutral icons. Parents become QObject*, and the tracking pointer becomes QPointer<QObject>. That pointer still reads null once the owner is destroyed, so a prompt after the owner is gone simply shows without a parent. I could keep QWidget* and hide the widget code behind a build switch, but that keeps the coupling in the source. I could also move all the prompts into the widget module, but kxFailureText and the default texts belong to the core. I also considered leaving kxApplyMainWindowSettings here with forward declarations. It is really list-view setup, though, so it moves next to TkxListViewExport, and only kxApplyMainWindowFormats stays.

The header changes with it: QWidget becomes QObject in the forward declaration and both signatures, the TkxListViewExport and TListView declarations go, and the doc comment points at the new home of kxApplyMainWindowSettings. The main window keeps calling it but probably needs the list view export header included. Other callers of kxAskOverwrite that pass widgets still compile, since QWidget converts to QObject.

A test should check that the overwrite question still defaults to No and returns true only for Yes. It should check that a non-widget QObject parent gives an unparented box rather than a bad cast, and that errors raised during a headless run reach the headless reporter with the failure text.